The error report dialog is useless in most builds. The built-in default endpoint is only a placeholder, and a build without a real one gets a disabled Send button, so the user cannot pass the report on at all. When no endpoint is configured, Send should keep the report as a readable text file in the per-user folder, tell the user exactly where it is, and ask them to attach it to a bug report. It must never overwrite an earlier report. Packagers who set a real endpoint should still get web submission.

Right now `subShowErrorDetails` enables `cmdSend` only when `tf::errorReportEndpoint()` is non-empty, and `cmdSend_Click` returns at once on an empty endpoint. The header's fallback for `TF_ERROR_REPORT_ENDPOINT` is an example host that no real build should post to. A packager who leaves it alone ships a Send button that posts nowhere useful. One who clears it ships a button that never lights up. Either way the report is lost. So I'm making the default an empty string and giving the empty case its own path: Send stays enabled and the report goes into a file.

In `cmdSend_Click` both buttons still go off first, so one click gives one report. Then I branch. If there is an endpoint, it runs the existing `errorReportURL`/`fncSubmitURL` call unchanged. If not, I build the text, save it, and report the result through `MsgBox`: `vbInformation` with the path, or `vbCritical` with the reason. `accept()` closes the dialog in both cases. For the sender I use the typed address, trimmed, and not `errorReportSender`. That helper probably substitutes the built-in bugreport address when the field is empty, and a file the user hands on should carry only what they actually typed.

The text format, `errorReportText`, mirrors the web form: the same eight values, the first seven as "Key: value" lines, with the user's description last and exactly as typed. I add a trailing newline only if it is missing. Keeping the form's key names means whoever reads the attachment sees the same fields as a web submission.

Saving is where the edge cases are. The folder comes from `userSubDir("reports")`, which probably creates it. I still check `isDir` and report the native path if it isn't there. File names are "error-report-" plus a yyyyMMdd-HHmmss stamp. Two errors in one second, or two running copies, would collide, so I reserve a name by opening it with `NewOnly`. I try the plain name first, then "-2", "-3" and so on up to 1000. If an open fails and the file does not exist, the clash isn't the cause: the folder refuses new files, so I stop instead of spinning through every suffix. Once a name is reserved, I write the content with `replaceFileAtomically`, so a reader never sees a half-written report. If that write fails, I remove the empty placeholder and return the error. The messages go through `errorReportSavedMessage` and `errorReportNotSavedMessage`, with the path on its own line so a test can pick it out.

Other things have to change too. The header comment should say the endpoint is set with a cmake option and that leaving it out means reports go to files. The old test that expected a disabled Send with no endpoint must go, because it now asserts the wrong behaviour.

The new test should clear the endpoint and empty the reports folder. It should then pre-create files named for the current second and the next, each holding "earlier". Two errors go through the global handler, with a padded email and a description containing "&", "=" and a newline. The test should pin down that the earlier files are untouched and that exactly two information boxes appear with the application name as title. Each message should name a new file, one of four in the folder. Each file should hold its own routine, the trimmed email, the current operation, and the "61 - Disk full" error, and should end with the description exactly as typed.